The child-process helper in our tests cannot stage two situations the loader meets in real use. Its standard input is always /dev/null, so no test can run it with a terminal on standard input and type keys at it while it works. Its standard output is always drained, so no test can show what happens when a reader stops taking output, as a `| less` left unscrolled does. Tests also can only wait for text on standard output, not on standard error. We need all three so that these behaviours get tested instead of being checked by hand.

Today the ChildProcess constructor takes argv and a ChildOut of Pipe, Terminal or Closed. Standard error is always a pipe, and standard input is always /dev/null, opened through a posix_spawn file action. The parent keeps the read ends in outFd_ and errFd_ and collects from them. WaitForOut polls out_ against a deadline, calling Collect(10) until the text appears. Nothing lets a test put a terminal on the child's input, leave its output unread, or wait for a line on standard error.

For the unread output I add a fourth ChildOut, Stalled. It is an ordinary pipe shrunk with F_SETPIPE_SZ to 4096 bytes, one page, so the child's writes block soon instead of filling the default, larger buffer. I ignore the fcntl result, because a pipe that stays larger only makes the stall come later. The key step is where the read end goes. I keep it in a separate stalledFd_ rather than outFd_, because Collect probably drains outFd_, and draining it would undo the stall. The descriptor stays open so the child blocks on the write instead of getting EPIPE, which is what a reader that is still there but not reading looks like. Closed already covers the case of a reader that has gone away.

For input I add a third parameter, ChildIn, that defaults to Null so every existing caller keeps /dev/null. With ChildIn::Terminal I open a pseudo-terminal pair, dup the child's end to descriptor 0, close that end in the parent after the spawn, and keep the master in keyboardFd_. TypeIn writes text to the master as typed keys. The output pty helper already has everything except the switch to raw mode, so I split OpenRawTerminal into OpenTerminal, which opens, grants, unlocks and opens the slave, and a raw wrapper on top of it. The keyboard terminal stays in its default mode, which is closer to a real keyboard than a raw one would be. Both ends are opened with O_NOCTTY, so it does not become the child's controlling terminal, and I should not expect control characters typed into it to raise signals in the child.

WaitForErr needs the same loop as WaitForOut. I move that loop into a private WaitFor that takes the caught string by const reference. Collect appends to out_ and err_ in place, so the reference sees new text as it arrives. Both public functions then call it with their own buffer and nothing is written twice. The destructor now has four descriptors to close, and one loop over outFd_, errFd_, stalledFd_ and keyboardFd_ is simpler than four separate checks.

Edge cases: DropOut still touches only outFd_, which is right, because a stalled pipe has no outFd_ to drop. If the pty cannot be opened the constructor returns early as it already does for pipe failures, pid_ stays -1 and the test should fail on that. In Stalled mode Out() stays empty, since nothing reads that pipe.

Tests should show that a Stalled child stays blocked after writing about a page and still answers signals, and that whatever the loader writes to standard error can be awaited with WaitForErr. Keys sent with TypeIn should reach the child's standard input. Existing two-argument callers must keep /dev/null as standard input. The loader tests that use these modes are next to add.